The settings panes that host a built page (device mesh, agent models, updates) each carry their own copy of the widget plumbing. Each one keeps the page box, the page node, the rect and a structure-dirty flag, and each writes the same overrides for layout application, drawing, event routing, children, rect and structure-dirty handling. This duplication is error-prone and makes every new pane repeat the same glue. I want these panes to share one common page-hosting behaviour. Each pane should keep only what is its own: its sync steps, how its page is built, and its own wake deadline.

Today DeviceMeshPane derives directly from kalu_ui::Widget. It holds page_ (a WidgetBox), page_node_ (a lib::PageNode), rect_, structure_dirty_ and permission_pending_. It overrides apply_layout, draw, handle_event, children, children_mut, get_rect, take_structure_dirty and next_wake_deadline. Most of these only forward to the page or report the fields. build_layout rebuilds page_ and hands it to page_node_.build, and sync ends by syncing page_ if one exists. AgentModelsPane and UpdatesPane repeat the same shape almost line for line.

I plan to base these panes on a shared lib::PagePane that owns the page, its node and the rect. It would also provide the forwarding overrides. The panes keep type_name, sync and build_layout, and they call back into the base. Where the code now sets structure_dirty_ = true, it calls request_rebuild(). sync finishes with PagePane::sync(document) instead of checking page_ itself. build_layout passes the freshly built page to lay_out_page. For the wake deadline I want the base to combine the page's deadline with the pane's own. So DeviceMeshPane overrides own_wake_deadline, with the same logic: soon while a job runs, otherwise the periodic refresh unless the relay is interactive. I prefer this to keeping next_wake_deadline, because otherwise every pane has to merge the page's deadline by hand again. UpdatesPane still overrides needs_redraw, since it redraws while a worker's answer is pending.

I need to check permission_pending_. The field goes away, but take_permission_request stays in DeviceMeshPane, so I have to confirm how it tracks a pending request now and whether the base or the page carries that state. The widget_contract include goes, and so does kalu_ui/widget/support.h in the implementation file. I should confirm nothing else needed them. UpdatesPane's page() accessor and short_type_name are also dropped, so any callers of those need a look.

Tests should pin down a few behaviours. A refused operation or a remove confirmation must still rebuild the page. Events must still reach the page's controls. Children must expose the page. The reported wake deadline must be the earlier of the page's and the pane's. And the periodic health refresh must still trigger a rebuild when readiness or roaming provenance changes.